The game has no in-game help: a player cannot find out which keys and mouse actions do what without reading the source. Pressing F1 or '?' should bring up a screen that lists every keyboard and mouse command, with the game paused while it is shown. The list must stay complete as commands are added.

Today the keyboard handler is a hand-written chain of ifs over input_state.key. Escape, S and the arrow keys fall through to later checks. U, D and O return early. Nothing records which keys exist or what they mean, so a help screen written separately would drift from the real bindings. I'll move the bindings into a table of key, displayed name, description and a run function. The dispatcher walks that table in order, and the help text is built from the same table. A key then cannot act without being listed. Each run function returns whether the pass ends, which keeps the early returns of climb and door. The help entry comes first and ends the pass, so keys held together with F1 don't act.

This needs two new keys, IN_F1 and IN_QUESTION, and a help callback in input_actions. Mouse commands get their own table. Each panel entry names its button, so a test can check that every panel button is listed. The tests should pin down several things. Every input key appears exactly once in the table and in the help text. Opening the help leaves the world unchanged. The help only closes on a new key press after the opening key is released.